Printing to a real printer through a CUPS queue comes out on the wrong paper when the queue has a default paper size set as a job default (for example with lpadmin -o PageSize-default=A3). The sheet picked in the print setup is ignored and the queue's default wins, so a document laid out for A4 lands on A3. The job should print on the sheet the user chose, whatever default the queue carries. Printing to a PDF file is not affected and should stay as it is.

Right now beginDocument sets the document name and, for a non-file target, starts the QPainter on m_printer directly. Qt's CUPS engine tells the queue which sheet to use only through the job's "media" option. A queue that has PageSize as a job default then adds its own PageSize to the job, and that option beats media. So the user's choice loses whenever the queue has such a default.

The fix is to name the sheet as PageSize in the job itself, so the queue's default no longer fills the gap. I can take the key from m_printer->pageLayout().pageSize().key(). QPrinter has no public setter for extra CUPS options, but the print engine has a property that Qt's own dialogs use for this, PPK_CupsOptions. It holds a flat list of option names and values in turn. I can't include the private header, so I'll define the key value 0xfe00 locally and cast it to PrintEnginePropertyKey. I have to read the existing list and change it in place, not replace it, so that options the dialog already set survive. The loop steps two at a time and checks at + 1 against the size so that an odd-length list can't index past its end. If PageSize is already there I overwrite its value, and if not I append the pair. If the size has no key, I do nothing. All of this has to run before painter->begin, because the engine probably reads its options when the job starts, and only on the printer path, never for the PDF writer.

A test should check that an existing PageSize entry is replaced, that an absent one is appended, that other options are kept, and that an empty key leaves the list untouched.